When a board other than the classic one is in play, the game clock still follows the classic game's state. It should run only while the other board's game has started, is neither cleared nor stuck, and the window is unpaused, visible and not closing.

UpdateClock now decides whether the clock runs by looking only at the classic game and session. It checks session_.started, clockWaitsForPlay_, the Game's IsBoardCleared, NoMovesLeft and PlaybackRunning, and then paused_, windowSeen_ and closing_. Once a layoutPlay_ is active, that classic game sits idle, so its state says nothing about the board the player is actually on. The clock would keep running after the other board is cleared or stuck, and its start would not follow the first move there.

I'll branch on layoutPlay_. On another board, the clock runs when layoutPlay_ reports Started and neither Cleared nor Stuck, and the shared window conditions hold. The playback and resume-wait flags belong to the classic game only, so that branch leaves them out. The classic branch stays as it is. A test should check that the clock starts only after the first move on another board, stops once that board is cleared or stuck, and still stops on pause.